The device settings dialog has no way to turn the fish on the other monitors on or off. Users with several monitors need a check box in that dialog, labelled "A fish on every other monitor", that shows the current setting and lets them change it. It should sit on its own row below every other control and still fit inside the dialog. When clicked, or toggled with the space bar, the dialog should report the click together with the box's new state, so the program can act on it like any other dialog choice.

Right now `dialog_proc` treats a `BN_CLICKED` as a button command only for OK, Cancel and the About button. `Win32DeviceDialogView::show` applies `show_check` to the fullscreen radio, the show-info box and the exit-on-mouse-move box. `wait_for_command` copies the four list selections back into `shown_`. Nothing there knows about a check box for the other monitors, so even a box in the template would be neither filled from the controls nor reported. The dialog template itself also has to gain the box on its own row below everything else, which probably means the template grows taller.

The wiring follows the existing pattern. The new control id joins the button ids in `dialog_proc`, so a click comes back as a command with `kNotifyClicked`. `show` calls `show_check` with `controls.other_monitors`. The tricky part is the state after a click. The box is an automatic check box and flips itself before the notification arrives. Toggling a flag in code would double-flip, and it would miss the space bar anyway. So after every command I read `BM_GETCHECK` from the dialog and store the result in `controls.other_monitors.checked`. I also copy it into `shown_.other_monitors.checked`, so the next `show` does not see a difference and rewrite the box needlessly.

For the layout check I compare window rectangles. The combo lists (ids 1000 to 1005) have rectangles that reach down over the area their drop-downs cover. For those I can only demand that their tops lie above the box's top. For the other controls (OK, Cancel, 1029) I demand that their bottoms lie at or above it. The box's bottom must also be inside the client area, which I get by mapping `GetClientRect` to screen coordinates. The fixture sets `other_monitors` to enabled and checked before `open`. That lets the test see `BST_CHECKED` on the box and then, after two posted `BM_CLICK`s, states false and then true. Each click should come back through `wait_for_command` with the box's id and `kNotifyClicked`.

The existing template test lists the controls that must be visible. It gains 1030 alongside IDOK, IDCANCEL and 1029, probably the new box's slot in the template, though I should confirm that id matches the constant. The caption check for "Aquarium" stays as it is. The test also checks the label text "A fish on every other monitor", since that is what the user reads.

In the same test file, the key-table loop in the window-system test is only rewrapped by the formatter. Its cases do not change. Beyond the dialog, the setting still has to be stored and acted on elsewhere. The monitor-ordering code is part of that, but it is separate from this view's behaviour.